When the desktop switches to a high-contrast setting, the main calculator window and the About window keep their designed colours and do not follow it. That can leave them hard to read. Both windows should repaint for more contrast when the desktop asks for it, and go back to their designed look when it stops. Result labels should keep whatever colour the program last gave them.

Today the MainWindow constructor builds its controls with form::build into a local vector, and AboutWindow does the same. Once the constructor returns, nothing is left that could repaint those widgets later. I need each window to keep the built widgets as a member so a later contrast change can walk them alongside kControls. The shared form layer's recolour does that painting. When asked for more contrast it applies the stronger colours and keeps each widget's designed palette. When asked for the designed look it gives those palettes back, and it skips images and scroll bars.

The catch is the result labels. SetForeColor sets their WindowText at run time, and recolour would overwrite that or restore the old built palette. So I record each colour SetForeColor gives in an optional per control and give it again after recolouring. A window built with Build::WindowOnly returns before building any controls, so setContrast must do nothing when the member list is empty. A test should check that a label coloured by SetForeColor keeps its colour through a switch to more contrast and back.